When the `routes` command gets a currency name that matches several currencies, such as "rub", it does not report the ambiguity the way `offers` does. It should exit with code 1 and print "kovrin-cli: ambiguous currency \"rub\": …" so users know to be more specific.

The `offers` command already reports an ambiguous currency name with an error that starts "kovrin-cli: ambiguous currency" followed by the quoted name. `routes` resolves its two currency arguments too, but probably through a different path that does not surface ambiguity in the same way. It may pick one match silently or report the name as unknown. I am not sure which. I want `routes` to reuse whatever resolution `offers` uses. Writing a second ambiguity message would let the two commands drift apart. I still need to look at how `routes` resolves its arguments before I change anything.

The test goes in the existing demo-service routes test, using the same feeds and home directory. It runs `routes "Bitcoin BTC" rub`, so the source currency is unambiguous and only the target is. It checks that the exit code is 1 and that stderr starts with the exact `kovrin-cli: ambiguous currency "rub": ` prefix. It does not check the list of candidates that follows, so the test does not depend on how many currencies match or in what order they are printed.